Korvalo can only start one kind of outside program today: the desktop opener, "xdg-open target", run detached. A user-configured external command can't be run the same way. That means a command line typed as text, with quoted arguments that may contain blanks. What is wanted is two things. First, a way to turn such a command line into program and arguments using the usual blank-and-double-quote rules. Second, a way to start any program detached, with the same isolation the opener gets. When the start fails, the caller should get the actual error, not just false, so it can tell the user why.

OpenWithDesktop does everything in one function. It finds xdg-open on PATH, falling back to a fixed list of folders. It builds argv, sets up the spawn with a new session, /dev/null streams, no inherited descriptors beyond the standard ones, and an emptied signal mask. It then calls posix_spawn and detaches a thread that reaps the child so it leaves no zombie. The only result is a bool, and posix_spawn's return code is thrown away. That setup is what any detached start needs. So I'll pull it out into StartDetached(program, args), which takes a path and returns a std::error_code: generic_category from posix_spawn's return value, or empty on success.

OpenWithDesktop then becomes the PATH lookup plus a call whose error it turns into false, so its behaviour stays the same. I'm not adding a PATH search to StartDetached. The header says program is a path, and the caller decides how to resolve it.

For the text side, SplitCommandLine walks the string once. Blanks and tabs outside quotes end the current argument. A double quote toggles quoting and is dropped. Every other character is kept as it is. I track inArgument apart from whether current is empty, so that "" yields an empty argument instead of nothing, and "a""b" joins into ab. Some edge cases follow from this rule set:
- An unclosed quote runs to the end of the text.
- There is no backslash escaping, which matches the header's "every other character is taken as it is".
- Leading, trailing and repeated blanks produce no empty arguments.

Tests should pin those cases down: plain words, a quoted part containing a blank, "" giving one empty argument, joined quoted pieces, an unclosed quote, and tabs as separators. For StartDetached, they should check that a nonexistent path returns a non-empty error code, and that a real program starts and gives an empty one. The declarations go in the header along with the string_view and system_error includes. Callers of the new pair, probably the external-command feature, still need a look.